The panel pages tour keeps its own private helpers for finding a child control by ID under a parent window and for turning an input failure reason into "ok" or the reason text. Other rig tours need the same two helpers, and keeping separate copies lets them drift apart. The tour should use one shared version instead.

The rate step also has an inconsistency. Pass/fail compares the rate clock register against the computed code for 48 kHz on the internal clock, but the printed line compares it against a hand-written hex literal. The printed note and the verdict should always agree.

Today this tour defines two helpers in its anonymous namespace. `Verdict` maps an empty reason string to "ok" and otherwise returns the reason. `Control` finds the parent window on the `ui::Desktop` and walks its `children` for a matching `controlId`. It returns that child's handle, or nullptr if either the parent or the child is missing. Each step of the tour uses `Control` to locate what it clicks, chooses or reads: the rate list, the property sheet's tab control, a stream box on the Quick Start page, and the programming page's name, bank, number, channel and hint fields. `Verdict` formats the results.

Other tours driving the same panel probably need exactly this lookup and formatting. I'd rather have one definition in a shared rig support header than copy it again. I'll include that header and delete the local copies. Leaving them in the anonymous namespace next to a shared declaration with the same name would give ambiguous calls or shadowing, which is another reason to remove them rather than keep them as thin wrappers. In the shared header the lookup is called `Item`, so every call site here switches to that name. `Verdict` keeps its name and signature, so its uses stay as they are. `Text` and the other helpers are specific to this tour, so they stay local for now.

The behaviour the shared `Item` has to keep is the nullptr result for a missing parent or a missing ID. `input.Choose` and `input.Click` are handed that handle directly, and they are probably what turns a null handle into a non-empty reason. Otherwise a missing control would not be reported as a failure. `Text` is also called on these handles, so it must cope with nullptr as well. I should check that the shared version searches only direct children, as the local one does, and not the whole subtree. A deeper search could pick up a different control that happens to share an ID on another page. I also need to check that the shared `Verdict` still returns the reason's own `c_str()`. The callers keep the reason string alive across the `fprintf`, so pointing into it is fine.

The second problem is in `ChooseRate`. The `ok` flag compares `rateClock` with `protocol::RateClockValue(protocol::kClockInternal, 48000)`. The printed line instead tests `rateClock == 0x201` to decide between "(48 kHz, internal clock)" and "NOT the 48 kHz code". If the encoding in `RateClockValue` ever changes, or the literal is simply wrong, the log could call a register value correct while the step fails, or the other way round. I'll compute the wanted value once and use it in both places, so the message and the verdict read the same comparison. The rest of the condition stays as it is: an empty reason, a relock within the limit, an echoed rate of 48000, and `mRateSelection` of 1.

The tab handling in `TickOutputPair` and the final return to the Settings tab in `PanelPagesTour` only change in which helper they call. Their indices and what they print stay the same.

A test should run the tour and check that the output is unchanged for a healthy rig. In particular, the rate line should still show the internal-clock note exactly when the register holds the wanted code. A test with a missing control ID would pin down that the step fails with a reason rather than crashing. The other tours that adopt the shared helpers need the same kind of check once they move over.